On X11, an application's name comes only from the raw WM_CLASS class of its windows. Users see strings like "firefox-esr" or "Navigator" where the desktop shows "Firefox ESR", and they never see the name in their own language. The desktop entries we already read for icons carry a proper Name, often localised as Name[de], Name[de_AT] and so on. We want the application's name taken from its desktop entry, in the user's language as the locale environment gives it, with escapes such as \s undone. If no entry matches, the window's class should still be used.

Right now the entry index in refreshIndex already records a name, but only the plain Name key, raw, escapes and all. It keeps an entry only when it has an Icon or is listed, and listed needs Type=Application, no NoDisplay or Hidden, and a non-empty name. Matching lives inside iconName. It tries StartupWMClass against the lower-cased class first, then the file stem against class or instance, and it skips entries without an icon. Nothing exposes the name. The X11 side can only fall back to the window's own applicationName, meaning its WM_CLASS class.

I'll add a locale field to DesktopDirs, read from LC_ALL, then LC_MESSAGES, then LANG, taking the first that is non-empty. That is the order setlocale uses for messages. From it I build the lookup keys the way the desktop entry spec describes. I split off "@modifier", drop ".encoding", and split "lang_COUNTRY". The candidates run Key[lang_COUNTRY@MODIFIER], Key[lang_COUNTRY], Key[lang@MODIFIER], Key[lang], then the bare Key. Each is tried only when its parts are present. "C", "POSIX" and an empty language give just the bare key. An empty value under a localised key should not win, so I take the first non-empty one. The chosen value is unescaped: \\ becomes a backslash, and \s, \n, \t and \r become spaces because a name is one line. Any other escaped character stands for itself, and a trailing lone backslash is kept.

Matching for names should follow the icon rules exactly. But an entry with an Icon key is not the same as an entry with a Name key. A bare calc.desktop with only a Name must still name its app, and an entry with an icon but no Name must not block a later one that has one. So I'm not copying the loop. I'm turning it into one private find that takes a pointer to the Entry member that must be non-empty. iconName and a new applicationName both call it, so the two can't drift apart. The index must then keep an entry when it has an icon or a name. The old "icon or listed" condition is a subset of that, since listed already requires a name.

Other changes: the header comment explains the name lookup and the new method. X11Backend gets its own DesktopEntryIcons, built from DesktopDirs, with fromEnvironment as the default argument so callers don't change. It guards the instance with a mutex, because the index refreshes itself and may be called from any thread. Its applicationName skips the lookup when class and instance are both empty, and otherwise falls back to the window's applicationName. The app-icon code keeps its own instance. While touching it, I'll scope its lock and fall back to the window's icon pixmap when no entry gives a file.

One edge case to note: the name stored in the index is the one for the locale read when DesktopDirs was built. A locale change at runtime is not picked up. That is acceptable for a process-wide setting.

The tests should write an entry with Name, Name[de], Name[de_AT] and Name[sr@latin]. Each locale then needs checking: empty and "C" give the plain name, "de_DE.UTF-8" falls back to de, "de_AT.UTF-8@euro" picks de_AT since no de_AT@euro exists, "sr_RS@latin" reaches sr@latin, and "fr_FR" gets the plain name. A second entry with only "Name=Pocket\sCalculator" should return "Pocket Calculator" as its name and no icon name. An unknown class should return nothing.